When an applet's form is bigger than the sub-window it lives in, part of the form is out of reach. The form should scroll inside its window instead. This must still hold when the form's minimum size grows while the window is hidden, and when the smallest size of its layout grows because a child needs more room. When the form fits, it should fill the window and follow it as it resizes, with no scroll bars, and the window should ask for exactly the form's size. Users should be able to reach every control however small the window is.

Today `createContainer` puts the applet into a `QMdiSubWindow`, and the form's size is tied directly to that window. I want the applet to sit in the viewport of a scroll area inside the sub-window. The test can then check that `applet->parentWidget()` is the scroll area's viewport and reach the scroll area from the sub-window. The applet's size becomes the larger of the viewport size and the form's smallest acceptable size, taken from its minimum size or its layout's `minimumSizeHint`. The scroll bar ranges must match that exactly, so that each bar's maximum plus the viewport extent equals the applet's width or height.

A plain widget-resizable scroll area looks like the obvious choice, but I doubt it is enough. It probably only recomputes on viewport resizes. That misses two cases: a minimum size changed while the window is hidden, where no resize arrives, and a child's minimum growing, which only shows up as a layout request on the applet. So the wrapper probably has to watch the applet's layout requests and recompute on show as well as on resize. Its size hint should report the applet's size, so the sub-window opens at the form's natural size.

The test fills the applet with a layout whose content needs 400 by 300, sets the applet to 200 by 150, and shows it in a large `QMdiArea`. It waits until the applet reaches its minimum size hint with matching scroll ranges. It scrolls to the bottom and checks that the applet's y is minus the maximum. It then raises the minimum to 600 by 500 while hidden, then grows the child to 700 by 600. Finally it drops both minimums, resizes the window to 600 by 500, and expects no vertical bar, the applet matching the viewport, and the scroll area's size hint equal to the applet's size.